The Export command can only write the table as it looks on screen: XLS, XLSX or CSV, with one row per table row and the meter's columns side by side. For analysis tools we want the readings themselves, one reading per record, as JSON Lines (a ".jsonl" file) or as a CSV with one reading a row. Both should be choices in the save dialog, next to the existing ones. Where the recording holds every reading, the export should use it, since it knows receipt times, sources and settings that the table does not. Progress, cancel and error handling must behave as they do today.

Today `exportTo` does one thing. It takes an `ExportSource` over grid rows 0 to `GridRow` from `MSFlexGrid1`, adds the recorder's properties when `exportProperties` is set, and attaches a progress callback once `dataRows` exceeds `kExportProgressRows`. It then sets `receiveHeld_`, calls `exportTable`, closes progress with a final `(rows, rows)` call and checks `source.cancelled`. `cmdExport_Click` passes the name from `SaveFileName` and nothing else. The only thing that picks the format is the file's suffix.

That suffix is not enough for the new formats. JSON Lines can go by ".jsonl", but the tidy CSV shares ".csv" with the plain table CSV. So the click handler needs the filter entry the user chose. `SaveFileName` gets an out-parameter for the selected filter, and I compare it with `kTidyCsvEntry`. `exportTo` gains a `tidyCsv` flag that defaults to false, so existing callers still write what they wrote before. `exportKind(file, tidyCsv)` maps the name and flag to a kind, and anything unknown stays XLS as before.

I'm moving the writing itself out of `exportTo` into `writeExport(file, tidyCsv, progress, cancelled)`. `exportTo` keeps the parts that belong to the user-facing command: the progress text, holding the receive tick, and the error and reset handling after the write. A headless export path can probably call `writeExport` and get the same choice of format. `writeExport` then has two branches. The table branch is the old code moved over unchanged. The readings branch first asks `storedReadings`, a hook the Recorder fills. The Recorder returns nothing when it is failing, inactive, has no recording, or its row count differs from `GridRow - 1`. In those cases I build a `ReadingSource` from the grid with `tableReadings`. It takes the header row, the meter id from `MSComm1->device()` (the host name when no device is open), `m.ModelCode` and `now()`. It cannot carry what only the store knows, and that loss is acceptable compared with refusing the export.

Cancellation differs between the branches, so `writeExport` reports it through one `cancelled` flag. The table path reads `table.cancelled`. `exportReadings` reports cancellation as the error string "cancelled", so I compare against that. Both branches make the final `progress(rows, rows)` call only when a callback exists, so the dialog closes the same way whichever format was written. The caller then returns false on cancel before looking at the error, exactly as it does now.

Other pieces have to change with this. `kExportFilter` gains the tidy CSV and JSON Lines entries, and `nameForFilter` has to know "jsonl" so that switching filters renames the file. `MainCore` needs the `storedReadings` member and the `<optional>` include. The Recorder sets that hook and clears it in its destructor, and its `formatOf` should record "jsonl". The stored-recording export in the CLI probably wants the same tidy switch.

Tests should cover these cases. A ".jsonl" name writes JSON Lines. A ".csv" name with the tidy entry writes one reading a row, while the plain CSV entry still writes the table. With no `storedReadings` hook, or one returning nothing, the readings come from the table and carry the host name when no device is open. When the hook supplies a source, that source is used. A progress callback that answers false leaves no file, makes `exportTo` return false and leaves the table as it was, in both the table and the readings paths.